The shared CLI tests check usage errors and refusals across commands, but they do not yet cover the `sbom` command or `verify --expect`. The suite should lock in the rules that apply to them. `sbom --json` needs a file output, so it is refused with exit code 2 when there is no `-o` and when `-o -` is used. `--expect` does not combine with `--hashes`. `sbom` refuses an existing output, the image as its own output, or a missing folder. A missing manifest is reported clearly. Without these checks, regressions in these messages and exit codes would go unnoticed.

In `usage_data` the suite already pins the rule that `--json` and `-o -` both write to standard output, but only for `export` and `replace`. For `sbom` there are two cases. With `-o -` the message is the same as for the other commands. Without `-o` the SBOM itself goes to standard output, so `--json` describes nothing. That case needs its own message: "Without -o the SBOM is written to standard output; --json describes a run that writes it to a file". `verify --expect` with `--hashes` gets a usage row with exit code 2, because `--expect` already compares the hashes.

In `refusals_data` I want `sbom` to give the same output refusals as `export`: an existing file without `--force`, the image itself as output (reported with the same `"IMAGE" + inputFile` text), and a missing folder with the `noFolder` system error. A missing manifest for `verify --expect` is a different kind of failure. It exits with 2, not 1, and names the file with "No such file or directory."

The harder part is the `refusals` slot, which assumes every row is an `export` or `replace`. It compares the document's `output` with the argument after `-o`. For `verify IMAGE --expect MISSING` there is no `-o`, so `indexOf` returns -1 and `value(0)` yields "verify", which the reported `output` would never equal. That check should run only when `-o` is present. The `block` check has the same problem. `named` is false for these messages, so the slot would require a `block` field, but `sbom` and `verify` have no block argument. I restrict that comparison to `export` and `replace`. I considered adding a column that says which fields each row carries, but all the rows would need it while only the new ones differ, so conditions keyed on the command and its arguments are smaller. The `replace`-only checks on `dryRun` and `replacement` already follow that pattern.

The new rows rely on `sbom` and `verify --expect` existing in the CLI with exactly these texts and exit codes. The exact wording of the usage errors, the image-as-output text and the manifest-read error still needs checking against the commands' implementation. The tests should pin the exit code, the message text, the `detail` with `noFolder` where a system error applies, and that the JSON refusal still carries `output` whenever `-o` was given.